Saving a value to a profile (.ini) file or to the prefix registry files goes wrong in two situations. If the file is a symbolic link, for example to a shared copy, the save replaces the link with an ordinary file: the shared target never sees the change and loses its permissions. If two processes write to the same file at once, one process's keys silently disappear, although both report success. Writes should update the real target through any link, keep its permissions, leave no stray files behind, and never lose a concurrent writer's entries.

Today IniSchreibeWert and RegSchreibeWert both read, modify and rewrite. IniSchreibeWert resolves the path, loads it into a ProfilDatei, edits the lines and hands the text to a local Ersetzen helper. RegSchreibeWert loads a WinRegDatei and calls its Speichern. Both write to the path plus ".tavero-neu" and then rename that file over the path. The rename is there so a crash never leaves half a file, and that property has to stay.

The rename is also the cause of both bugs. Renaming over a symbolic link replaces the link itself. The target keeps its old content, and the new regular file gets whatever mode a fresh file gets rather than the target's permissions. For two writers, nothing spans the time from reading to renaming. Each process reads the same old content, adds its own key and renames its own version into place, so the later rename wipes out the earlier one. Both use the same fixed temp name, so they can even write into each other's temp file.

I want one shared piece that owns the whole read-modify-replace cycle, instead of two near-identical temp-and-rename routines. It resolves the link to the real file so the temp file is created beside the target and the rename lands there, and it copies the target's permissions. It also holds a lock from before the read until after the rename, so the second writer reads the first writer's result and adds to it. I am calling it Dateiaenderung, with Gesperrt to report whether the lock was taken, Ziel for the resolved path to read from, and Ersetzen to write the content. A lock held only around the write would not do, because the lost update comes from reading stale content. Both callers return false when the lock cannot be taken, so a write never claims success without having happened.

Folder handling has to stay as it is. The profile path deliberately never creates a missing folder. The old Speichern did create parent directories for registry files, so I pass true for the registry case, and that flag probably keeps that behaviour. WinRegDatei::Speichern turns into Inhalt, which only builds the text. Its m_lesbar check goes away with it, but RegSchreibeWert already refuses to continue when Laden fails. Any other callers of Speichern still need a look. The lock and temp files must not be left lying in the folder, because the target folder should end up holding only the real file.

For the tests, the symlink case puts the real file in a separate folder, narrows its permissions, links the prefix path to it and writes once. I check that the link is still a link, that the target has the new value with the same permissions, and that the target folder holds exactly one file. I run this for both Korvant.ini and system.reg.

Concurrency needs real processes, not threads, so the test program runs itself twice. I replace QTEST_GUILESS_MAIN with my own main. When TAVERO_SCHREIBER is set, it writes 200 keys, either to the named ini file or to the registry, before any QCoreApplication exists, and returns the count of failed writes as its exit code. The parent waits for both children and expects a normal exit with code 0. It then reads back all 400 keys by name with the expected values. For the ini it also checks that the section has exactly 400 entries, and that only the target file remains in its folder, or only system.reg for the registry.